The lens tool should zoom in and out around a point the user picks. Each step changes the scale by the configured lens step, or doubles or halves it when that option is set. Zooming in should never go past a sensible maximum, and zooming out should never go below a scale of 1.

ZoomAtPoint already recentres the view on a world point at a new scale and enforces a minimum of 1. It has no notion of the lens's step rule and no upper cap, so any caller that wants a lens step has to compute it. I'm putting the rule into the map as two methods, LinzaZoomIn and LinzaZoomOut. When options_.mpLinzaDouble() is set, the step is Scale() going in, which doubles the scale, and Scale()/2 going out, which roughly halves it. Otherwise the step is options_.StepLinza() in both directions. Going in, the result is clamped with std::min to a kLinzaMaxScale of 10000. Going out, it is clamped with std::max to 1. Centralising this keeps the rule in one place, and ZoomAtPoint stays a plain primitive.

Integer halving matters at small scales. At scale 1 with doubling on, the step out is 0, so zooming out is a no-op, which is fine. The header comment says "to half", but at odd scales the result rounds up, for example 3 becomes 2. The lens's mouse handler, probably elsewhere, should call these methods. Tests should pin the cap at 10000, the floor at 1, and both step modes.